The word-list checker only says how many records it read, which lines are faulty, the counts per frequency and class, and the translations that do not fit. It does not say which encoding it read the file in. It does not notice an empty file or one saved as UTF-16. It does not tell a teacher whether their usual choices in the settings window (one class, one frequency, "Escludi simili") would actually start a game. I want the report to answer all of that. I also want the report text itself to be testable, and the command line to reject misuse and offer help.

Right now the checker's main reads the file and calls controllaVocabolario. It then builds the whole report inline with a QTextStream: the record count, the faulty lines split out of rapporto, records beyond the limit, and the rest of the findings. Because that text lives in main, no test can check it without running the program. The first step is to move the printing into a testoResoconto function next to controllaVocabolario, taking the Resoconto and the file name. Main then only handles arguments, reading the file, the exit code and printing that string. While I'm there, I'll treat a read error after readAll as exit 2, the same as a missing file.

On encoding, caricaVocaboli already reports which codifica it settled on, so describing it is one switch. Two cases need more. A UTF-16 file is something the game simply cannot read, so I record sembraUtf16 before loading and let it override the encoding line. A BOM-marked file whose bytes after the BOM are not valid UTF-8 will show replacement characters in the game, so I flag utf8Difettoso by running utf8Valido on the data past the BOM. kBomUtf8 looks like a string literal, so I slice off its size minus one. I also store the byte count so that an empty file gets its own line, different from a file with bytes but no records.

The useful new part is "which choices can start a game". I don't want to reimplement the selection rules, because that risks drifting from the game. Instead I'll call selezionaVoci with the same SceltaParole the settings window would produce, and count the result twice: once as is and once with escludiSimili on. The baseline is every frequency 0 to 4 with classes 1 to 4, since class 0 is never chosen. From there I try each class alone, and each frequency present alone, but only when more than one frequency exists; otherwise that line would just repeat the baseline. perFrequenza holds playable records only, so its keys stay within the five labels.

The thresholds are currently bare literals in impostapartita: n < 12 shows the "Solo N vocaboli selezionati!" box, and n > 6 lets the game go on. I'll name them kMinimoParole (7) and kParoleSenzaAvviso (12) in the header next to SceltaParole and use them in both places, so the checker and the game cannot disagree. Each choice falls into one of three outcomes: no game, a game after the message, or a game without it. The "Escludi simili" outcome is only spelled out when it changes that level. The quoted message keeps the game's double space, probably because conSpazio puts a leading space before the number.

Some cases need care. The possible-games section is skipped when troppiDifettosi is set, because the game stops reading in that case. The "meno di 100 record" note should add that a usable list still plays. The wording about faulty lines should say the game reports them without a line number. On the command line, --help or -h prints the usage to stdout and exits 0. More than one argument, or an argument starting with a dash other than a bare "-", prints the usage to stderr and exits 2. The header comment should describe all of this.

Tests should pin down the text from testoResoconto for a handful of small inputs. One is an empty input, which must read "vuoto". Another is UTF-16 data. Another is a BOM followed by invalid bytes. Then lists of 6, 7, 11 and 12 words, to check the boundaries in esito, plus a case where "Escludi simili" drops the count across a threshold. Finally, a file with a single frequency must not list the per-frequency choices.